The FilledBox 320 x 200 target in the drawing benchmark compares the wrong things. On a 640 x 480 page the box is 200 separate runs of bytes, one per row, but the target compares it with a single contiguous memset of 64,000 bytes. On top of that, several baselines use sizes the compiler knows, so it inlines them rather than calling the library routine, which makes the baselines unrepresentative. The target should be measured against the same bytes as they actually lie in memory, with the one-block figure kept only as a comparison, and every baseline should use the library's own memset and memcpy.

Right now the first section of main works on a 640 x 480 page. It checks a 320 x 200 FilledBox from DrawLine against one memset of 64,000 bytes, with a 1.2x limit, and then prints an informational line that compares the same box with 200 row memsets placed 640 bytes apart. The second section checks the same box on a 320 x 200 page, labelled "FilledBox whole 320x200", against one memset of 64,000. In the first section the target sits on the wrong baseline. The box the drawing code fills really is 200 rows with a stride between them, so a single flat memset is a faster, different job. The honest baseline is the row fills.

The second problem is in the baselines. Every memset in them, and the page memcpy, has a compile-time size: 64,000, 320, and 640 * 480. At -O2 the compiler is free to expand such calls inline. The note I'm writing in the shared bench header says this inline expansion is `rep stos` and that it is several times slower than the library routine. That is not the baseline a "memset of the same bytes" is meant to be, and it makes the ratios look better than they are.

I'll add a small helper, Opaque, next to AlignedBlock and Timing in the bench header. It passes a value through an empty asm with a "+r" constraint, so the compiler cannot treat the size as a constant and has to emit a real call. I'll wrap the sizes in it: the page memcpy in memcpyPage, the 64,000 memsets, and the 320-byte row length. The row length only needs hiding once per measurement, before the loop. The text memcpy keeps TextBytes() as it is, since that value probably isn't a compile-time constant, though that still needs a look. I prefer this over switching compiler flags or pulling memset through a function pointer. It is local, it leaves the measured code alone, and it only touches the baseline lambdas.

For the first section I'll pull DrawLine into one shared lambda, box. It is measured twice:
- Against the 200 row memsets, which now carries the 1.2x target through PrintRatio under the label "FilledBox 320x200 rows".
- Against one memset of 64,000, which is printed only. That printout gains the medians from Timing alongside the best figures, and is marked as having no target, because the rows lie apart.

The second section keeps its target, since on a 320 x 200 page the rows are contiguous and one memset really is the same bytes. I'll rename its label to "FilledBox 320x200 page" so the two checks read apart in the output. The header comment must also say which baseline applies to which geometry.

The bound benchmark elsewhere has the same row loop in its operator(). It should branch on pitch: when pitch equals 320 it does one Opaque-sized memset, because the rows lie end to end, and otherwise it loops over rows with an Opaque row length. That keeps both benchmarks agreeing on what "the same bytes" means.

To check the change, I'll run the program on both page geometries and confirm the exit status is 1 only when a real target is missed. I'll also look at the generated code for the baseline lambdas to confirm they call memset and memcpy rather than expanding them inline. Finally, I'll check that the informational line prints best and median for both sides, and that it never affects ok.